The update tests size their big files with the bare number 1572864, repeated in several places: 3 * 1572864 + 5, 2 * 1572864, and 5 * 1572864 in two spots. Nothing says what the number means. A reader cannot tell that these sizes are chosen to span several deflate chunks at the highest compression modes, or why that matters to the failure, full-disk and cancel tests. Name the value once with an explanation and use that name everywhere. This matches the wider clean-up of magic numbers and lint findings happening across the project. Test behaviour must not change.

Three tests in this file build large inputs from the same literal. WriteErrorInTheMiddleRestoresTheEarlierEntries writes 3 * 1572864 + 5 bytes of noise. FullDiskStillLeavesAValidArchiveOfTheEarlierEntries writes 2 * 1572864. ProgressIsRealAndCancelPutsTheArchiveBack uses 5 * 1572864 of text-like data twice, once for big.txt and once for more.txt. The multiples matter. A write error in the middle, a disk filling part way through, and progress reports that can reach the cancel threshold all need the entry to span more than one chunk of compressor output. The bare literal hides that intent, and it would invite drift if someone edited one copy.

I plan to add a single size_t constant near the top of the anonymous namespace, next to the Entries alias. Its comment will say that it is the byte count of one deflate chunk at the highest compression modes. Each literal then becomes kChunk times the same multiplier. I could instead take the value from wherever the archiver defines its chunk size, which would keep the two from drifting. But that would mean exposing a constant from the library just for tests, and I'm not sure one is exposed today. A local constant with a clear comment is the smaller step. If the library value ever changes, this comment tells the reader which one to follow.

Making it constexpr size_t also keeps the arithmetic in size_t, in line with the size_t{...} changes elsewhere in this sweep. The value is small, though, and 5 * 1572864 fits in an int anyway, so no result changes. The "+ 5" in the write-error test stays as it is, and so does the seed 9 passed to TextLike for more.txt. The full-disk capacity of the current archive size plus 100000 is unrelated to the chunk size and stays untouched.

No new test is needed. The refactor is correct if every existing test here passes unchanged: the same names, the same restored bytes after the cancel, and the same progress phases. It is worth checking that no other literal 1572864 remains in this file.